When a loaded MIDI file gives a track no instrument name, the track editor's instrument column is blank, even though the track has a program number. It should show the General MIDI name of that program, taken from the instrument list, so users can see what each track plays.

Right now the track editor fills its instrument column from each track's instrument name. FillBoxes and ShowChannel probably put that name into the cell directly. Many files carry only a program change and no instrument name, so the cell ends up empty. I want a single InstrumentText(const TTrack&) helper that returns the instrument name when one exists and otherwise falls back to the GM name of the program. Both fill paths then call it. That is better than changing the track data itself, because the stored name stays empty and CommitInstrument keeps its current meaning.

The instrument list comes from outside the editor, so I read it lazily into programNames_ and set programNamesRead_. That avoids rereading it on every refresh and copes with an empty or missing list. I need to bounds-check the program number against the vector size, and return the empty string when the program is out of range or the list could not be read. Tests should pin down three cases: a named track shows its own name, an unnamed track with a valid program shows the GM name, and an out-of-range program shows nothing. The header needs <vector> for the new member.